Nothing in the program learns when the work started by a user's action has finished. The calculation only stands still between two steps then. Some part of the program needs to hear about that moment exactly once per action, whether the handler finished cleanly or with an error, even when that handler ran other handlers inside it.

Today runGuarded just calls the handler inside a try and passes anything that escapes to the error reporting. Once it returns, nobody is told that the step is over. Handlers can run other guarded handlers, probably through signals fired while a handler is running. So putting a call after the try block would fire for every inner handler too, in the middle of a step that has not finished. I'll keep a process-wide counter of running handlers, with an RAII guard placed at the top of runGuarded. Its destructor decrements the counter and calls one registered listener only when the count reaches zero. Because it is a destructor, it also runs when the handler throws, and after the catch has shown the error.

The listener is a plain function pointer plus a context pointer. There is a single slot, and setting it replaces whatever was there. The listener is called from a destructor, so any exception it throws has to be swallowed. A test should cover these cases: nested runGuarded calls fire the listener once, a throwing handler still fires it, and nothing fires when no listener is set. Whoever owns the calculation still needs to register itself. That code still needs a look.